Listing the potential at many arbitrary positions is slow. Each position record is read, and its smeared potential P is then summed term by term over the whole coefficient table before the next record is looked at. Files with thousands of positions take far longer than they should. The wanted outcome is a much faster positions listing whose printed phiw and phic values stay exactly the same as today, with records still listed in file order. A record that cannot be read must still leave every earlier record listed before the fault is reported.

Right now listPositions writes the heading and then loops on readPosition. For each point it calls evaluatePosition, which forms P with tablePotential over the whole table, finds the nearest site and applies the neighbour corrections. The line is written before the next record is read. Nothing is shared between points, so the cost is the per-point table synthesis multiplied by the number of records, and it all runs on one thread.

A fast synthesis of P for many points at once probably exists, or is being added next to the table code: tablePotentials taking a span of positions, plus fastSynthesisTolerance, which bounds its error. The site-potentials path is switching to it in the same way. To use it here I have to hand it points in groups, so I plan to buffer records into batches of positionBatch (256) and evaluate each batch together. I split evaluatePosition so that completePosition takes P as an argument and does the neighbour work. evaluatePosition keeps its current behaviour by passing in the term-by-term P. The new evaluatePositions gets the fast P for the batch and finishes each point under parallelFor, writing into a results vector indexed by i so the order stays fixed.

The listing must not change, so I can't just trust the fast P. phiw and phic follow P one to one. For each point I check with printsStably whether either value, shifted by the tolerance, could print differently in its field; I pass 15, 6 and true, the same arguments the site check uses for a potential. If either might print differently, that point falls back to evaluatePosition. This keeps the fast path for almost all points while guaranteeing identical output. The other option, running the full synthesis alongside the fast one for every point, would defeat the purpose.

Batching changes when lines are written, and that matters for faults. Today a bad record throws partway through, and every earlier record has already been listed. With a buffer those earlier points would be lost. So I wrap the read loop in a try, catch Fault, flush the partial batch, and rethrow. An empty batch at the final flush or in the catch should just write nothing. I need to confirm that tablePotentials and parallelFor handle zero points. The flush writes from r.point, so the coordinates come from the result, which also holds in order. completePosition runs concurrently, so findNeighbour and the context have to be read-only. That looks true from how they are used, but it deserves a look.

The header needs the new declarations and <vector>. Its comment on listPositions still says records are read and evaluated one at a time, which now needs rewording. The includes here gain fault, parallel and fast_table_potential.

Tests should pin down four things. A positions file longer than one batch, including one not a multiple of 256, must produce output byte-identical to the term-by-term path. A point placed where phiw rounds at the edge of a printed digit must still match. A malformed record after more than 256 good ones must list every preceding record and then raise the fault. Results must come out in file order under several threads.